The camera driver spells its USB protocol out as bare bytes in each function, such as 0x00 for the info request, 0x0E and 0x0F for the word query, 0x80 to 0x83 for version words and 0xFF for sub-frames. Per-kind behaviour is also written as scattered checks like "CameraKind == 1 || CameraKind == 2". This makes the code hard to read and easy to get subtly wrong when a kind or generation is added. Opcodes should be named in one place, requests should be built the same way everywhere, and per-kind facts should be looked up instead of repeated. The bytes on the wire must stay identical.

In the camera initialisation and query code, every request is a hand-built byte array passed with its size to WriteRequest. GetCameraInfo sends a one-byte 0x00. QueryWord builds {opcode, index}. QueryWordOpcode returns 0x0E for generation 0 and 0x0F otherwise. GetVersions walks indices 0x80 to 0x83. CanReadSubFrames queries 0x0E with index 0xFF. Kind-dependent choices are written inline in several places: DefaultReadMode(Generation, CameraKind) picks the read mode, "CameraKind == 1 || CameraKind == 2" decides whether the power timer starts, and the same test decides whether the info record is packed. The not-connected check is also written out as SetLastError plus return false in each function.

The root problem is that protocol knowledge and kind knowledge are spread across call sites as literals. The plan is to take opcodes from the shared protocol header, build every request with the TRequest builder that the command channel, sensor and value code use, and read kind facts through a Traits pointer on the camera. That last part means CameraKind can no longer be assigned directly. If it were, Traits would go stale. So every write goes through SetKind: the failed-claim path in CameraInit, the table row assignment, and DecideByDescriptor. KindByProductId takes the kind by reference, so I pass it a local copy and then call SetKind with the result. I considered keeping direct assignment and recomputing traits lazily, but one setter is simpler to reason about. Each place that reads a trait then knows it matches the current kind.

QueryWordOpcode is a subtle spot. Generations 1 to 5 all use the same byte, but the protocol header names it per generation group. I add a static_assert that opcode::gen1::kQueryWord equals opcode::later::kQueryWord. Then the single "not generation 0" branch stays valid, and if the two ever diverge the build fails instead of a generation quietly sending the wrong byte. The value-reading code uses the same pattern for the power request.

Edge cases I need to watch: the packed test still has to hold for generation 0 regardless of kind, so it stays "Generation == 0 || Traits->PackedRecord". SetKind(0) on the failure path must produce valid traits, because nothing should be left pointing at an uninitialised table. It is also worth checking whether SetKind(0) sets Traits to a table entry for kind 0, and whether anything dereferences Traits before CameraInit. The read-mode branch still stores into ReadModeG0 for generation 0 and into ReadMode otherwise, now taking the value from Traits->DefaultReadMode. Fail(*this, kTextNotConnected) should set the same last-error text and return false as the old blocks did. The GetVersions step table keeps its debug strings; only the index bytes come from opcode::kQueryVersionWords.

Other code has to follow. The sensor, value and command-channel files move to TRequest and traits as well, and WriteRequest needs a TRequest overload. DefaultReadMode, the power-timer kind check and the packed-record check should all agree with what the traits table encodes for each kind. I need to verify that against the old predicates kind by kind.

Tests should pin the exact bytes. GetCameraInfo must send one 0x00 byte. Version queries must send opcode 0x0E for generation 0 and 0x0F otherwise, with indices 0x80 to 0x83. CanReadSubFrames must send 0x0E 0xFF. For every kind, the traits should give the same packed flag, power-timer decision and default read mode as the old inline checks. Another test should confirm that DecideByDescriptor's product-id kind updates Traits.